When a camera frame is shown in a picture control, it is copied into the control's buffer right away, in the frame loop's own pass, even though it is only painted later. The control should take its picture from the frame when it actually paints, and then let go of the frame. That way a camera can reuse its frame buffers sooner. A control that is hidden or minimised must still let go of the frame promptly and not keep it indefinitely.

Right now the caller asks `pictureBuffer` for a buffer of a given size and format, writes into it, and then calls `showPicture`, which only schedules an `update()`. The copying or sampling is done at once, but the paint comes in the next event dispatch. What I want is the reverse: the sampling should wait until `paintEvent`, in the loop's wait. For that I replace the two calls with a single `showPicture(format, fill)`. It stores a callable and fills the buffer lazily. The callable can hold the cv::Mat, and the fill releases it by moving it out and running it once. The buffer size comes from the control's own size times `devicePixelRatioF()`, so callers stop computing it. Taking the caller's size as before would let them disagree with the paint.

The edge case is a control that is not on screen. If it is invisible, has no window handle, or its window is not exposed, it may not paint for a long time, and the callable would keep the frame alive. So in that case I fill at once. `picture()` stops being const and fills any pending picture first, so readers always see the latest one. The header needs `<functional>`, and the text test moves to the new call. The presentMat code probably has to be rewritten as a fill lambda. A test should check the Mat's refcount: two after presenting while exposed, one after a paint, and one right away while hidden.